Naming the numbered registry values, such as "name_3" or "backup_2", is private to the save-backup code, and each caller spells the series prefix as a bare string. The naming should be shared and the prefixes named once, so that every code path produces the same names and cannot drift apart.

Today the save-backup code keeps its own kValueNameSize of 32 and a local valueName helper that snprintf's "%s_%d" into the buffer. It passes the literal strings "name" and "backup" at every call site: in markedHighest, deleteCopies, beginProfileSave and recoverInterruptedSave. The profile store probably builds the same "name_N" values its own way. If the two ever disagree, recovery would restore into the wrong value. So I'm declaring seriesValueName and kValueNameSize in the registry header, next to appValueExists and copyAppValue, which these names feed. The header needs cstddef for std::size_t.

The implementation should keep the snprintf bound of kValueNameSize, which truncates safely when a prefix is long. The backup code then includes profile_store.h so it can use kProfileSeries, and it keeps its own kBackupSeries. This change leaves that file's loop bounds unchanged. A test should check that seriesValueName("backup", 2, …) gives "backup_2". It should also check that a very long prefix stays within the 32 bytes.